A list browser's temporary order (pushing an order text such as "+GLU:DATE,-GLU:TIME") does not read the text the way the view reader's appended order does. The browser splits only on commas and trims the pieces, so a space-separated text that the reader accepts, like "+A -B", is rejected by the browser. The same order text should be accepted or refused the same way in both places, with one set of rules to maintain. Pushing, popping or switching orders should otherwise behave as before, including handing a lent seeker back its own settings.

Right now ListBrowser::PushOrderState uses a file-local parseOrderText. It cuts the text at each comma, trims whitespace from both ends of each piece, skips empty pieces, strips a leading '+' or '-' and looks up the rest with fieldByName. An unknown name makes it return an empty vector, and PushOrderState treats an empty result as failure. ViewReader::AppendOrder has its own loop that reads a sign and then takes the name up to the next space or comma (find_first_of(" ,")). So "+A -B" works for AppendOrder, but the browser sees a single piece, strips the '+', looks up "A -B" and fails. Two parsers for one notation will keep drifting apart.

I'll move the parsing out of AppendOrder into a static ViewReader::ParseOrder that takes the TableDesc explicitly rather than using file_.desc(). It returns std::optional, so an unknown field (nullopt, with the error text set) is distinct from a text that names no fields (an empty vector). AppendOrder becomes a thin wrapper that keeps its bool and error behaviour and assigns appended_ only on success. It has to be static because the browser has a reader but should not have to touch the reader's appended order just to parse. Making the browser call AppendOrder would change the reader's passes, which is wrong here.

In PushOrderState I refuse both cases: nullopt and an empty list. An empty text still cannot become a temporary order, so the old refusal of empty or all-separator text stays. The error string is not passed, because PushOrderState only reports true or false. While I'm in this file, the line that restores a lent seeker's ownOrder appears in SelectOrder, PushOrderState and PopOrderState. I'll fold it into one private restoreSeeker helper. PopOrderState already returns early without a temporary_, so the helper's null check costs nothing there. In the reader, the three copies of "open the file, make a RecordView, apply filter and range" in UseOrder, UseSortedOrder and Rewind can share a makeView. UseOrder must still call openFile when it reuses an existing view, because the old code opened the file on every call.

Edge cases to think through: leading or trailing separators, doubled commas, and spaces around a comma. These depend on how ParseOrder skips separators before reading the sign, and that part of the loop needs a look to be sure ", ," and trailing spaces don't produce an empty name. Names that really contain spaces were never workable in the reader, and now they won't be in the browser either. That matches the goal of one set of rules.

A test should push "+A -B" and "+A,-B" on a browser and check that both succeed with the same components and directions. It should check that an unknown name returns false and leaves the current order and any lent seeker untouched, that an empty text returns false, and that AppendOrder still reports its error message and keeps the previous appended order on failure. It should also check that a seeker lent to a temporary order gets its own order back after SelectOrder, a second push, and a pop.